When a batch of files is added, the owner (for example the window) wants to keep a particular job selected, usually the batch's first job. Today it can only add the files and then select separately, in a second step. In between, the selection follows each newly listed job, or stays wrong when a probe fails. The addition and its selection should happen as one step, also when a probe raises.

Today AddFiles probes the new files side by side, then lists each one that is not already present. After listing, it throws the first probe error it meets. If nothing is running (RunState == jsNone), it selects the job it just added. So the last listed job ends up selected. If an owner wants a different job selected, it must call SelectJob afterwards as a separate step. Other threads can observe that gap, and the call is skipped entirely if AddFiles threw. That matters now that probing happens off the window's thread during a run.

I'll move the body into a private AddProbedFiles that takes an optional select index. AddFiles passes nullopt and keeps its current behaviour. A new AddFilesAndSelect passes the index. With an index given, the per-job auto-select is skipped and the requested job is selected once at the end. On the error path it is selected before the throw, so a raising probe still leaves the batch's first job selected. The header needs the optional include and the declarations. Tests should pin down that the given job stays selected after a batch, including when a probe errors. They should also pin down that a held probe blocks neither the window nor a running conversion's progress.